The rights test repeats the same three steps in every failure case it covers: take a snapshot of the whole tree, run a rewrite that must fail with one exact message, then check that the snapshot has not changed. This happens for the read-only folder, the read-only working copy, the unreadable page, the missing drive and the vanished page. The repetition hides what each case really varies, and it lets the cases drift apart. I want each case to state its failure in one line: this message, and no file changed anywhere. The checks must stay as strict as they are now.

Today each of those scoped blocks in ReadOnlyFolderFilesMissingDriveAndVanishedPage does the same work. It calls snapshot(root->path()), expects rewrite() or rewrite(elsewhere) to return exactly one message, and expects a fresh snapshot to equal the first one. The blocks differ only in setup, in the message, and in the page path for the missing drive. So I will add a protected helper on the fixture, rewriteChangesNothing, next to rewrite. It takes the message and a page path that defaults to kPage. The Q: drive case can then pass its own path, and the other cases can omit it.

The helper uses EXPECT rather than ASSERT. That keeps today's behaviour: one failing case does not skip the mode restore that follows it. It also means the later cases still run, including the last one, which checks that a rewrite works once the rights are back. Because the call sits inside each SCOPED_TRACE block, failures still carry the case name. A plain helper is enough here. A parameterised test would not fit, because the cases run in sequence on the same tree, and the closing case depends on that.

One case changes order. In "unreadable page", the tree is compared today after the mode goes back to 0644. With the helper, the comparison happens while the page is still 0200, before the mode is restored. The "before" snapshot is also taken at 0200, so both snapshots are now taken under the same rights. That seems more consistent to me. I still need to confirm that snapshot copes with reading an unreadable file in the same way both times, and whether it records modes at all. If it does, the new order is the correct one. Every other case keeps its setup and its restore around the call exactly as before, so the test still pins down the exact single message and an unchanged tree for each failure.